Every stored option of a module is spelled out by hand in several places: the accessors on the options class, the binary writer for option values, and the bit-name tables used by the text configuration. Adding or reordering an option means editing each of them in step, and nothing catches a missed or misordered field until a saved stream reads back wrong. I want the binary writer to follow one shared description of the options, so that its field order cannot drift from the rest. The bytes written for existing data must stay exactly the same, so streams already saved keep loading.

Today WriteOptionValues walks OptionValues field by field in a long hand-written sequence. Each field gets the stream call matching its width: U8 for bools and byte-sized values, U16 and U32 for the wider ones, WriteString for strings. ReportItems is split into ReportItemBits / 8 single bytes, lowest first. The exception filters are written inline as a count followed by each filter's fields, between ZipArchivePassword and MailBody, and the Texts set is written as a run of strings just before TextsLanguage. The header keeps its own parallel list of FAULTRA_OPTION accessors, with a few options such as FreezeDetection, LogCapacity and LeakFlags given hand-written getters off to the side.

The root of the trouble is that the field order exists in several independent copies. The header is moving to an option list that takes a per-option macro with type, name, default, bit names and a setter kind, and the writer should consume that same list. Then the stream order is whatever the list says, and a new option only needs to be added once to be written.

To make that work, each option must be writable with one uniform expression, so I add a WriteValue overload set keyed on the field's type: bool, uint8_t, uint16_t, uint32_t, const std::string&, and uint64_t. The uint64_t overload carries the byte-wise ReportItems encoding, because ReportItems is probably the only 64-bit option; if another one ever appears it will be written the same way, which I should keep in mind. Exact-type overloads matter here: a bool must resolve to the bool overload and a uint8_t to its own, never through a conversion that lands on a wider write. The filters and texts do not fit the one-field pattern, so they become WriteFilters and WriteTexts helpers, and the option list takes two extra arguments marking where those blocks sit in the sequence. That keeps the filters in their slot after the option fields that come before them and before MailBody, exactly where the old code wrote them.

I could instead drive writing from the member-pointer variant that the text configuration already keeps, but that table knows nothing about the filters or texts positions, and a runtime visit buys nothing over resolving the overloads at compile time. Expanding the list in place with a local FAULTRA_WRITE_OPTION, undefined right after, keeps the macro from leaking into the rest of the file.

ReadOptionValues still reads by hand and branches on the stream version, so it is not driven by the list; its order still has to be checked against the list by eye. The header has to drop the stray getters now produced by the list, and LogCapacity and LeakFlags keep their special setters, which the list presumably marks as owning their own setter. The text configuration loses its string-vector bit-name tables in favour of names generated from the same flag lists.

The test that matters is byte identity: fill an OptionValues with distinct, non-default values in every field, including a couple of filters and non-empty texts, write it, and compare against the bytes the current code produces for the same input. A round trip through ReadOptionValues at the current version should give back equal values, and ReportItems should be checked with high bits set so the byte order of its split is pinned down.